In the series editors, field captions such as "&Units:", "&Horiz. Alignment", "Bar &Width:" and "&Rotation:" show a mnemonic underline, but pressing Alt plus that letter does nothing, because the label is not tied to any control. Keyboard users cannot jump to those fields. Each mnemonic caption should move focus to the combo box or spin box beside it, across all the series editors.

Right now the shape editor builds its captions inline as new QLabel(tr(...), sheet) and drops them into the grid. The style page has "&Horiz. Alignment" next to alignBox_ and "&Alignment" next to vertAlignBox_. The position page has "&Units:" next to unitsBox_. None of these labels get a buddy. Qt only acts on a label's ampersand mnemonic when a buddy is set, so the underline is there but the shortcut does nothing. The same pattern repeats in the area, stack bar, circled, gantt, pie, arrow, pointer and bar editors.

The helper header already has MakeCombo, MakeSpin and MakeButton, so I'll add MakeLabel(parent, caption, buddy) beside them, forward-declare QLabel, and use it wherever a caption has a mnemonic. Captions without an ampersand, like the pie editor's "Total Angle:", stay as plain labels.

For the two style-page labels I'll create them as named locals and call setBuddy directly instead of using the helper. That works the same way.

The buddy has to exist when the label is made. unitsBox_ is created right before its label. I'm assuming alignBox_ and vertAlignBox_ are built before BuildStyle lays them out, but I still need to check that, since a null buddy would silently break the shortcut.

One thing to watch: "&Alignment" and "&Horiz. Alignment" both use Alt+A and Alt+H on the same sheet, so I need to look for clashes with other mnemonics there. A test should confirm that each label's buddy() returns the matching control.